When a thread fails to start, each place that spawns threads handles it with its own try/catch around emplace_back. The copies drift apart and are easy to get wrong. Thread start failure should be handled the same way everywhere, with work falling back to the calling thread. Alignment should also run on the main thread rather than fail when no worker starts.

In this file, start_stream_producer resets src.stream and sets offset and at_start. It then calls src.producers.emplace_back(stream_thread, &src) inside a try, and if that throws std::system_error it sets src.inline_producer. The same pattern appears in run_jobs, start_member_producers and gz_writer_init. I want one helper in common/parallel.h, start_thread, that takes the vector and the constructor arguments and returns whether a thread started. Each caller then falls back on false: here it sets inline_producer, and the loops break. This also drops the system_error include from each file. The helper has to catch whatever emplace_back can throw, probably bad_alloc from the vector's growth as well as system_error, so that no caller is left with a partly changed vector.

The same goal applies to the pthread workers. align_run should call align_thread itself when start_workers starts none, and should not return 1. A test should inject thread start failure at every site and check the output matches a threaded run.